If the strategy file cannot be read when I press Cancel on the configuration form, an error appears, but the strategy list is emptied and my unsaved edits are thrown away. A read failure should instead leave the list, the shown strategy and my edits as they were, as a failed save does.

Today FillStrategyList catches the StoreError and reports it, then carries on to ListStrategyNames with an empty vector. The combo box is wiped even though nothing was actually read. cmdCancel_Click makes it worse: it first hides txtName, then refills, then only restores the default selection if cboStrategy has entries. With a locked file the count is zero, so the strategy in play is lost for want of a list. The cause is that the failure path falls through instead of stopping.

I'll return early on the error so the list is left as it was. I'll also have FillStrategyList report success as a bool, updating the header declaration too. Cancel can then check this before touching anything, including hiding txtName. That way a failed cancel looks like a failed save: the edits and the naming state stay. Doing the check inside cancel, rather than keeping a copy of the list and restoring it afterwards, avoids changing the form and then undoing the change. The other callers of FillStrategyList still need a look to see whether they should act on the result. A test should lock the file after making a second strategy and editing it, then cancel. It should expect the "list of playing strategies could not be read" message, both entries still listed, and Other still shown with its edited cells.